Two user-visible error messages, the upsert out-of-memory error and the worker-thread start failure, are written as string literals inside the code that raises them. They should sit with the other fixed error texts, so their wording is kept in one place and cannot drift when someone edits the raising code.

This header already collects fixed message texts next to a comment on each, such as STORE_BUSY_IN_THREAD and POOL_NOT_STARTED, the prefix for when no pool worker starts. Two texts are still inline in other files. The upsert out-of-memory error builds its literal inside a noexcept helper that runs under the write locks and must not allocate. The thread-start failure builds a prefix and appends strerror of the code. I am moving both literals here unchanged, as inline constexpr char arrays.

For the upsert text, a constexpr array keeps ErrorText::fixed pointing at static storage, so nothing is allocated and the helper's guarantee holds. The worker text is only a prefix, so I place it right after POOL_NOT_STARTED, which also ends in ": ". Because the wording must not change, tests should pin both exact strings as they reach Python, including the trailing space of the prefix.